The flat-file tests are harder to read than they need to be. The file-size-limit test calls a helper defined at the top of the file, and nothing else uses it. The unencodable-text test spells out designer setup that the existing `designAt` helper already does. The two-process test retries a store through a nested loop with a flag. I want each of these tests to read straight through in one place, with the same coverage and the same behaviour as now, so that a failure can be understood where it happens.

Today `storeFormStrings` sits in the anonymous namespace. It writes a caption of the given size through `FlatFile::WriteFormStrings` and returns the `Error` message, or an empty string on success. Its only caller is the lambda in `StoringPastAFileSizeLimitOrOnAFullDiskFailsWithTheReason`, so I will move the try/catch into that lambda and delete the helper. One detail matters here. The lambda's return type is deduced, and `return {}` cannot be deduced, so the success path has to return `QString()`, which matches the type of `e.message()`. The lambda still captures `selector` by reference and is only called after `designAt` runs, so the store still sees the designed selector.

In `AnUnencodableTextLeavesTheFileAsItWas`, the test calls `setDesigning(true)` and `setTranslationsFile(file)` by hand. I will replace those two calls with `designAt(selector, file)`. `designAt` ends by setting the languages to English alone. That is harmless, because the test sets English and Español on the very next line. I still need to check that `designAt` sets designing and the file in the same way before relying on it.

In `TwoProcessesStoringIntoOneFileLoseNoUpdate`, each write is retried by an inner `for` loop that ends once a `stored` flag is set. I will drop the inner loop and repeat the same index instead. When the `FileError` message ends with "in use by another program.", `--i` makes the outer loop store that form again. Any other `FileError` still returns false. The behaviour is the same as before: every form up to `Writes` is stored exactly once, an in-use refusal retries without limit, and other failures stop the run. The test should go on pinning down that no update is lost between the two processes.